The code that gathers a run's inputs (Voigt limits, fsm.txt header, component records, qdqd.txt scale and the FDftn.txt spectrum) only works against process-wide state: fixed file names, shared units and the current directory. The fit command therefore has to launch a separate main10 program inside the work folder to get a figure. I want the inputs read for an explicit run folder instead, so main10 can run inside the same process. An F6100 report for a too-long spectrum should name the file's actual path, not just its bare name.

Right now READ_RUN_INPUTS calls READ_VOIGT_LIMITS, READ_FSM_HEADER and READ_OBSERVED_SCALE with only a FileAccess, READ_SPECTRUM with a FileAccess and the reading, and READ_COMPONENT_TEXTS with no argument. CLOSE_UNIT acts on global units. When N_sat is above CAPACITY it closes the spectrum unit and raises IO_FAILURE with SPECTRUM_FILE.name, which is a name relative to wherever the process happens to be. Nothing in the chain knows which folder it serves, so the work has to run as a child process started in that folder.

I am threading a RecordContext& through every reader and every CLOSE_UNIT call, and moving to the lowercase names (read_voigt_limits, read_fsm_header, read_spectrum, capacity, FileAccess::read_only) that the header now declares. I am not wrapping the old global-state calls with a chdir. That would keep one working directory per process, and it would not give the paths that a report needs. The F6100 message now passes context.path_of(spectrum_file.name), so the reported file is the real one. The too_long check is unchanged: the unit is still closed before the failure.

model_inputs changes with it. The run loop now gets the limits directly through run_component_loop(context, limits, synthesis), so ModelInputs probably no longer needs its own limits. Components are copied over as the applied resolved components, not just their settled part. resolve_components now takes record_texts_of(in.texts). I still need to check that every user of ModelInputs agrees with this. Tests should read a folder other than the current directory, check that an F6100 report carries the folder-qualified path when N_sat exceeds capacity, and check that two contexts in one process do not share units.